The start-up Zero Config check in the property sheet is not properly built. The sheet only keeps a few flags and a tick counter and calls a general helper on every timer tick until it reports done. Nothing in that path can ask the user whether this program should manage the wireless connection, or refresh the profile page afterwards. Creating a default profile when none exists also goes through that helper. I want a real start-up check that can prompt without stalling the periodic work, reruns when the sheet is shown or a recheck is requested, and creates a named, activated default profile.

Right now `OnTimer` takes the library lock with `WmMonitorGate::TryLock` and, when the adapter config is present, bumps `m_startupCheckTicks` and calls `WmStandIns::RunStartupCheck()` until it returns true. Three loose members carry the state: `m_startupCheckDone`, `m_startupCheckRunning` and `m_startupCheckTicks`. `AddPages` clears all three, and `OnUpdatePage(1)` clears two of them. `m_startupCheckRunning` is only ever reset in this file, so it is probably dead. `CheckZeroConfigAndProfiles` creates a default profile through `WmStandIns::CreateDefaultProfile()` when the profile manager reports zero profiles. Neither call can reach the sheet to ask a question or resync the profile page.

I'll give the check its own object, `WmStartupCheck`, driven by a context, `WmStartupCheckConfig`. The context is built from `WmAppConfig` and a small window interface with two callbacks: one that calls `SyncProfilePage()`, and one that asks the user. The sheet owns both through `unique_ptr`s and creates them only when `WmAppConfig::Instance()` exists, next to `m_profileContext`. Every use is therefore guarded with a null check. The sheet also exposes a `StartupCheck()` accessor so tests can drive it. I'd rather not keep growing the flag set in the sheet, and this keeps the check testable against a fake context.

Where `Run` goes matters. The check may stop and start the system's wireless service, so it must not run while the sheet holds the library's recursive lock. I call it first in `OnTimer`, before `TryLock`, and only when `HasAdapterConfig()` is true. The object itself reads the monitor only when that lock is free. The ask callback does not show the dialog inside the tick. It posts a queued `QMetaObject::invokeMethod` on `this`, so the timer keeps firing while `WmZeroConfigPrompt::Ask` is up, and `SyncProfilePage()` runs only when the answer is yes. Because `this` is the context object, Qt drops the queued call if the sheet is gone. The two places that reset the flags now call `Rearm()` instead.

Default-profile creation moves into `WmAppConfig::CreateDefaultProfile()`. It loads the library's defaults through `WgHelper::GetProfileDefaults` and names the profile from string resource 2195. It falls back to "Default" if that string is blank after trimming, because a nameless record can't be stored. It creates the profile, stores the data, and only then activates it with `SetActiveProfile`. It returns false on any failure, including a failed `SetData`. The sheet calls it through `WmAppConfig::Instance()`. `HandleAdapterInserted` also uses it when no `createDefaultProfile` hook is set, so an inserted adapter with unreadable storage still gets a profile.

Besides this file, the header swaps the three members for the two pointers plus forward declarations, and the config gains the new method. The check's context and PAC store interfaces need out-of-line destructors. Whatever else still calls `WmStandIns` for these two jobs needs a look.

Tests should pin several things down. `Run` is not called when there is no adapter config. `Rearm` after `AddPages` and after `OnUpdatePage(1)` makes the check run again. The ask path never blocks the tick and syncs the profile page only on a yes. With no `WmAppConfig` instance the sheet builds and ticks without a check. `CreateDefaultProfile` returns false when defaults, creation or storing fail, never activates on failure, and uses "Default" when the resource string is empty.